The bootstrap payload that the app builds for the UI is not a consistent snapshot. Each part (profiles, detection, verification, Discord presence, update state, launch status, latest Roblox version, published flag values, notices) is read under its own lock, one after another. Another thread can change state between reads, so the UI can get, say, a launch status that doesn't match the profiles or detection it was sent with. The bootstrap should describe the app at one moment, with no torn combinations. It also must not bring in lock-order deadlocks against the other code paths that take these locks.

Today build_bootstrap_json copies each piece of state separately. It calls state.profiles.snapshot(), state.detection.get(), a scoped lock on verification_mutex, app::presence_snapshot, another scoped lock on update_mutex, state.launch.get(), state.latest_roblox.get() and state.published.get(), then takes the notices. Every lock is released before the next one is taken. A writer that changes profiles and launch status together, for example, can slip in between two reads, so the JSON mixes before and after. The final write happens with no lock held, and that part is fine.

The fix is to nest the acquisitions so that from the profiles on, every lock stays held until the notices are taken. The settings snapshot and the portable flag stay outside that hold. The get() accessors copy and release, so the caches need a way to run a callback on the value while their lock is held. For detection, launch, latest Roblox and published values that is a templated read(reader), added beside the existing accessors. I am assuming ProfileStore's slot already offers a read of the same kind. If it doesn't, it needs one too. Verification and update state sit behind plain mutexes, so a lock_guard inside the nested callbacks does the job. Holding several locks at once is where the risk lies, so the order matters: profiles, detection, verification, Discord slot (through presence_snapshot), update state, launch status, latest version, published values, notices. I'll write that order into the comment as the one every path holding two of these locks must keep. Any existing path that takes two of them in another order still needs a look, for instance launch code that touches launch status and profiles. The callbacks must also not emit events or call back into anything that locks one of these mutexes again.

Taking everything in one hold is simpler than retrying until two passes agree. It also costs little, because each callback only copies, apart from taking the notices. A test should check that the bootstrap still has every field as before. A concurrency test would be useful too: writers update launch status and profiles together while bootstrap runs, and the test confirms that no torn pair ever appears and that nothing deadlocks.